The bus benchmark and the rtt_floor program each carry their own nearly identical code for opening a loopback TCP connection with TCP_NODELAY: server binds, listens and accepts; client retries connect. The two copies can drift apart, and only the error text differs. The benchmarks should share a single version. Failure messages should name the program and the port.

Today run_tcp in the bus benchmark calls a local tcp_socket, and rtt_floor's main calls connected_socket. Both build a loopback sockaddr_in on the given port and set SO_REUSEADDR. As a server, each binds, listens with a backlog of 1, accepts one connection and closes the listener. As a client, each retries connect every 10 ms and gives up when attempt 501 fails. Both then set TCP_NODELAY. The only real difference is the perror prefix ("bus_bench: tcp listen" against "rtt_floor: bind"). The shared bench header already gives these programs the payload, now_s and count_arg, so the connection helper belongs there as an inline function in namespace bench. It takes the program name, so each caller keeps its own prefix.

I'm moving the existing logic across without changing it. The one deliberate change is the error text. perror gives the errno reason but no port, so the new message prints "<program>: tcp listen on port N failed" or "tcp connect to port N failed". That means errno is no longer reported, which is a small loss I accept. The header now needs the socket, netinet and unistd includes, and its top comment should mention the connection. The socket() return value is still unchecked, as before. A test should confirm that both programs still pair up as client and echo over the port, and that a client with no server quits after roughly five seconds with the new message.